Right now the corvex binary only prints "no commands yet", so nothing can be done from a shell. Users want to read, dump, export and convert instrument logs from scripts. That needs a real command line with info, dump, export, convert, units and typelib subcommands, one-line error messages, and exit codes that scripts can rely on.

Today main takes no arguments, puts a placeholder line and returns 0. I am turning it into a dispatcher built on CLI11. Each subcommand lives in its own file and registers itself on the app through an add_*_command function that takes the shared status int. This keeps main small: it parses, and returns whatever status the handler set. I require exactly one subcommand. I use failure_message so parse errors come out as one "corvex: …" line that points to --help.

Exit codes are the careful part. app.exit(e) prints help or the error. A zero result, such as from --help, maps to kExitSuccess, and anything else maps to kExitUsage. Exceptions that escape handlers are caught in main. bad_alloc gets a fixed "out of memory" message, and other std::exceptions pass their what() to report_failure with an empty command name. report_failure flattens newlines and flushes stdout before writing to stderr. Tests should pin down that help exits 0, that a missing subcommand exits with the usage code, and that errors stay on one line.